When a skinned page control gets a UI style or file theme, the style stops at the tab strip. The controls placed on its pages keep their old look, and the pages don't follow the body colour or fill the body. Switching styles should restyle the page contents too, and the pages should match the control's body.

In the base TskTab, SetUIStyle now goes beyond the strip. It calls a virtual UpdateChildrenUIStyle with the style and file theme, and then takes the border and body colours from the theme. By default that hook runs ApplyStyleToChildren on the TskTab itself. For TskPageControl that default is the wrong level, because its direct children are the TskTabSheet pages and not the user's controls. The user's controls sit one level down, on each page. So I override UpdateChildrenUIStyle in TskPageControl and, for every page in FPages, call ApplyStyleToChildren on that page. I also set each page's colour to the control's Color() and re-assert alClient so the page fills the body.

I need SkinStyle.h for ApplyStyleToChildren. One ordering detail matters. The base class calls this hook before it sets the body colour, so the Color() that pages get here may be the old one. ColorChanged probably pushes the new colour on to the pages afterwards, but I should check that. The test should confirm that a page ends up with the control's body colour. The updated test already checks FC->Color() equals clWhite after SetColor(clWhite).